The Matrix4 and Matrix4f class docstrings each repeat the same paragraph about column-major storage, construction, indexing, iteration and the numpy view, differing only in precision and the closing sentence. They can drift apart when one is edited. I want the shared wording written once and each class to add only what is specific to it.

Today each Traits struct holds a constexpr kDoc literal. The two literals match word for word except for the class name, "32"/"64"-bit, "float32"/"float64", and whatever follows "[column][row]". Matrix4f ends with ". @ is the matrix product." Matrix4 adds the .T remark and describes @ with matrices and Vector4. I'll add a template, matrix_doc<T>(name, tail), next to the other matrix helpers. It picks the precision words from sizeof(T) == sizeof(double) and appends the tail directly after "[column][row]". The tail must therefore start with its own punctuation or space, and I'll say so in a comment.

The result is built as a std::string and handed to keep(), which probably holds the storage alive so the returned char* stays valid. Because of that, kDoc can't stay constexpr and becomes a static inline const char* const initialised at load time. Whatever reads kDoc needs a check that it doesn't depend on it being constexpr. A test should compare each class's __doc__ with the previous text exactly, newlines included.